Several image test suites each carry their own copies of the same scaffolding: making a private directory under /tmp, reading and writing whole files, and cleaning up afterwards. The copies have drifted. Cleanup differs between suites: one shells out to `rm -rf`, and others remove only the files they know about and then call rmdir. That last approach can leave stray files and directories behind. I want one shared, dependable version that every suite uses, so cleanup is complete and the code lives in a single place.

Right now the interop suite has file-level ReadFile and WriteFile functions. Its fixture calls mkdtemp on a "/tmp/velm_interop_XXXXXX" pattern and tears down by running `rm -rf` through Shell. The PPM fixture makes its own mkdtemp directory, removes path_ on teardown and then calls rmdir. Its Write method is a local copy of WriteFile. The save fixture removes each name from Names() and then calls rmdir, and its Read reads byte by byte with getc. Each fixture declares its own dir_. The rmdir route fails silently whenever something unexpected is left in the directory, and shelling out to rm is heavy and depends on quoting.

I'll move ReadFile and WriteFile, unchanged, into the shared test header. I'll add a ScratchDir fixture there that uses mkdtemp under a "/tmp/velm_img_XXXXXX" pattern and tears down with std::filesystem::remove_all, taking an error_code so teardown never throws. That needs <filesystem>, plus <stdlib.h> for mkdtemp. WriteFile keeps ASSERT_NE, which works in a void helper, but a failure only returns from WriteFile and does not stop the calling test. The teardown checks that dir_ is not empty, because an ASSERT failure in SetUp leaves it empty and remove_all must not run on "".

Each fixture then derives from ScratchDir and drops its own dir_. Fixtures that override SetUp must call ScratchDir::SetUp() first so dir_ is set before they build path_. SaveFile still has to detach its mount before calling ScratchDir::TearDown(), otherwise remove_all would walk into the mounted filesystem. The interop suite can import the helpers with using-declarations. The existing tests cover this well enough; the main check is that no temp directories remain after a run.